Downloads fail for any search result from a servent that cannot take incoming connections. When a hit is flagged as push-only, or carries a private address outside our own network, the client still tries a direct TCP connection, which cannot work, and the download just errors. A plain connection failure ends the download too. Firewalled servents are common, so many results cannot be fetched at all. Such downloads should ask the source to connect back to us. They should show that they are waiting for that connection, and they should fail cleanly if it never comes.

Today `launch` always opens a socket with `loop_.tcpSocket()`, registers it in the transfer table and calls `loop_.connect` toward `hostAddress:hostPort`. When the connect event carries an error, `onSocketEvent` calls `endDownload`. Nothing looks at the push flag in the hit's trailer or at whether the address is reachable. A firewalled source therefore never gets a usable attempt. The protocol's answer is a push sent back along the link the hit arrived on. The source then opens a connection to our listener and announces itself with a GIV line naming its servent id and the file index.

The link layer will hand GIV lines over through a new handoff interface, and the servent will wire a push sender and our local address in through `setPush`. On the download side, `launch` needs a second path. When `needsPush` says the source wants a push, I send one and park the key in a map of push waits, stamped with the current tick. The download then reports `WaitingForPush` instead of `Connecting`. If no push can be sent, because there is no callback, the result has no link or the sender refuses, I fall through to the direct connect, so nothing gets worse than it is now. A direct connect that fails is also a reason to try a push. I keep a `pushed` flag so a run asks by push only once and cannot loop. That fallback releases the failed socket's record and continues the same run with the status changed, rather than starting a fresh one.

A GIV socket arrives without a transfer record, so I split `launch`. An `attach` step registers a socket in the table and selects it. A `beginRun` step resets the per-run parse state. Both the direct path and the GIV path use them. When a GIV matches on `servent` and `fileIndex`, I attach the socket, drop the wait and call `sendDownloadRequest`, after which the download proceeds exactly as a connected one would. Matching on both fields, not just the servent, matters when one source serves several of our downloads.

The GIV text handed over may be incomplete. I keep it per socket and read more on read events. Past `kGivLimit` bytes, or after `kGivReadMs` without a whole line, the socket is closed. A GIV that parses badly or matches no wait is closed at once. If `attach` fails because the table is full, the wait stays and simply expires.

Waits have to behave like running downloads everywhere the code counts or checks them. `running()` counts them so the download limit holds. `startDownload` and `forget` treat a waiting key as busy. `abort` ends a wait with `Error` and starts the queue. `closeAll` clears waits and closes pending GIV sockets. `tick` expires waits older than `kPushWaitMs` as `Error` and calls `startWaiting` when that freed a slot. The elapsed time is computed as an unsigned difference, so a wrapping clock still works.

Tests should pin down several cases. A push-flagged hit calls the push request and reports `WaitingForPush`. A matching GIV, whether whole or split across reads, leads to a request on that socket. A mismatched or oversized GIV gets closed. A wait with no GIV ends `Error` after the timeout and lets a queued download start. A refused direct connect falls back to a push once and not twice. Aborting a waiting download frees its slot.